The pointer tests, and the map-input code they exercise, still use the old form-era names. The battlefield type is `Form1`, its object array is `Baza`, the selection rectangle is `Selec`, the palette state is `LastSlot`, `PlacementPending` and `ItemInHand`, and timers are called `Timer6` and the like. Game fields are in PascalCase (`SelectedIndex`, `TankSelected`, `MoveTargetX`). These names say nothing about what they hold, which makes the tests hard to read and review. The pointer tests should use the descriptive names that the rest of the code is moving to, and every behaviour they check today should stay exactly as it is.

The pointer input code gets the battlefield through `g.form1()` and treats it as a `Form1`. It indexes `Baza` for map objects and stretches `Selec` on every move after the first left press, since nothing clears `SelectionDragging`. It checks `PlacementPending`, `LastSlot` and `ItemInHand` before moving the ghost, and it enables `timers.Timer6` when a move is ordered. On the game side, the fields are `SelectedIndex`, `TankSelected`, `MoveTargetX/Y`, `MoveOrdered`, `MovingSlot` and `SelectionDragging`. The pointer tests reach straight into all of these, so the names appear throughout the test file.

The trouble is only with naming. Names like `Baza`, `Selec`, `Timer6` and `Form1` make a reader look up what each one is before a test makes sense. A line such as `running(f.timers.Timer6)` does not show that it checks the movement timer. The game fields also use a different case style from the rest of the code. I'm renaming the type to `Battlefield` and the accessor to `battlefield()`. `Baza` becomes `objects` and `Selec` becomes `selectionRect`. `LastSlot` becomes `lastOrderedSlot`, and the palette flags move to camelCase. The timer becomes `timers.movement`, and the game fields become `selectedSlot`, `tankSelected`, `moveTargetX` and so on.

I could add aliases for the old names, or leave the tests alone and rename only the production code. Either choice keeps two vocabularies alive and only pushes the cleanup back. Since the tests touch these members directly, they have to move in the same step as the declarations, or nothing compiles. A rename with no compatibility layer keeps it mechanical and easy to check. The keys and movement tests have the same exposure, so they need the same treatment. That includes the other timers (`economy`, `animationPhase1/2`, `resourceDisplay`, `bot`, `scrolling`, `bars`), the chat controls, and the menu and backdrop accessors. Whatever else still uses the old names needs a look too.

Behaviour must not change at all, so every expected value stays the same. A left drag from (300,200) to (100,250) still gives a rectangle at left 100, top 200, width 200 and height 50. A move tick still raises the tank by 10. An order to a tank still records its slot in the moving-slot field. None of the logic in `mapMouseDown`, `orderMove`, `mapMouseMove` or `mapMouseUp` changes, only the identifiers. I want to keep the existing quirks exactly as they are, including `validSlot` accepting `slot <= kObjectSlotCount` and the `< 299` check on the last ordered slot. This step is not the place to change them.

The edge cases the tests already cover have to keep working under the new names. A right press deselects the tank while the tank keeps driving. A stale selected flag pointing at a non-tank slot must not start the movement timer. Clicking a building while a tank drives must leave the building where it is. Hidden slots must not take pointer events. I'll check each rename in those tests matches the member that the production side now declares, so nothing quietly points at a different field.

For verification, the existing pointer tests serve as the regression suite. Each assertion keeps its value and now refers to the renamed member. If they compile and pass unchanged apart from names, the rename is faithful. No new test is needed, because the point is that nothing observable moves.